When a translated value typed into the edit dialog can't be converted back to a number, the user only sees a generic "invalid number" message. It should also say why the text was rejected, so they can fix the entry instead of guessing.

Right now, AcceptValue in frmEdit asks the panel's ZorvTranslateValueBack to turn the typed text into a number for translated fields. When that fails it calls RefuseNumber. That calls mdlCommon::ShowInvalidNumber(this) with no detail and then puts focus back on the value field. Whatever the translation step knows about the failure is lost. The message is the same whether the text is unknown, out of range or badly formed.

My plan is to give RefuseNumber a problem string and have the translated branch ask the panel for a matching explanation through a separate ZorvTranslateValueBackProblem call with the same record, text and index. I'd rather not change ZorvTranslateValueBack's bool-plus-out-parameter signature, because its other callers probably rely on it. That means the panel needs the new method, and ShowInvalidNumber needs to take a title (left empty here) and a problem text. Those definitions still need a look. If other callers use RefuseNumber with no argument, an empty default would keep them working, and I should check for that. An empty problem string should fall back to the old generic message. A test should confirm that a rejected translated value shows the panel's reason and that focus goes back to the value field.